Parsing a tag token currently walks its bytes one at a time: it skips leading blanks, scans the name, then looks for attributes, even for the most common case of a bare tag like "<p>" or "<table>". Tag parsing is hot, so short bare names should be recognised in one step, with their name position, size and tag code exactly as the general path would give them.

Today TTag::Parse handles text and unknown tokens early, then always falls into the general loop, which skips bytes at or below ' ' from pos 1 and scans onward. WordKey already builds a NameKey by loading eight bytes, masking off those past the name and upper-casing letters at once, but it takes a pointer and size. I split the case-folding part out as UpperKey(word) so a word I have already loaded and checked can be keyed directly without a second load. For tokens of 3 to 10 bytes the name between '<' and '>' is 1 to 8 bytes, so it fits one word. I load it from offset 1, mask to the name size, and use BytesBelow, BytesEqual and the high bits to reject any blank or control byte, any '=', or any non-ASCII byte. I must mask that test too, since the zeroed bytes past the name would count as "below". If it passes, nameAt_ is 1, nameSize_ is the size, code_ comes from CodeOfKey and shape_ is Tag.

The load reads eight bytes from offset 1 even for a one-byte name, which is as WordKey already does, so it probably relies on the same padding guarantee; I should confirm that. I also need to check that the general path would give the same result for other bytes the fast path accepts, such as '/' in "</p>" or quotes, since I do not exclude them. A test should compare both paths for names of length 1, 7 and 8, for mixed case, and for tokens with a blank, an '=' or a high byte, which must fall through.